When a table fails to open, the error box shows the reason from the status, but a long reason (such as a full index path plus an explanation and a suggested repair tool) does not appear in full and gets cut. Operators need the whole message, broken across several lines, so they can see which file is affected and what to run to fix it.

`report_table_error` takes the context, a headline such as "Błąd otwarcia bazy ZAZIDOV", and a `core::Status`, and shows them on the screen until the user presses a key. A corruption reason can easily run past the width of one screen line. Rather than keep only what fits, I want the reason wrapped at word boundaries onto as many lines as it needs, so long paths like `/srv/biuro/dane/ZAZIDOV.CDX.JNL` stay whole and the advice to run xbtool reindex is visible. I still need to check how the error box is sized and drawn now before changing it. It probably has to grow to fit the wrapped lines and stay within the screen height.

The test queues Enter on the virtual terminal so the report can be dismissed. It then checks that the headline and three consecutive chunks of the reason appear on screen, each broken where a word ends. It should pin down that no word is split, that the path is not broken mid-token, and that the text after the first line is not lost. The break points the test expects depend on the usable line width, so the wrapping has to follow that width exactly.